When a game starts, the running indicator appears in the top row of the main window. That is the picture plus the "Running: …" caption. Showing it makes the row taller and pushes every row below it down, including the emulator list. The rows beneath should stay put while a game runs and after it ends.

In buildControls the top row holds the settings button, Label5 and the exit button, along with AppRunningPicture and MyCaptionLabel, which stay hidden until a game runs. While they are hidden the layout ignores them, so the row is only as tall as the visible buttons. When they are shown and are taller than the buttons, the row grows and the emulator row below shifts. I could give the row a fixed height, but that would hard-code a pixel value. Instead I'll reserve the height from the start with a fixed-size spacer of zero width. Its height is the larger of the picture's sizeHint and the caption font's QFontMetrics height, which needs <algorithm> for std::max. The caption font's line height is probably close enough to the label's real height, but that is worth checking.

The test should record EmuListbox's position mapped to the window, after processing events, before launch. It should then check that this y value is unchanged while the game runs and again after it ends.